In the modern dialect, a split conversion's helper starts each segment in the mode and with the conditional symbols from the start of the text. After any "{$mode ...}" or "{$DEFINE}" earlier in the text, its guess is wrong, and the caller rarely takes over its page. The helper should start each segment with a better guess of the mode and symbols in force there, so the caller and helper meet more often. The converted output must stay the same.

Today the helper resets its conditionals for every segment and scans from the context the scan started in. Any mode change or symbol write before the segment therefore makes its tokens differ from the caller's, and the caller has to convert that segment itself. I want the helper to carry the mode and keys from the end of its previous segment. It then reads only the "{$" and "(*$" directives between that end and the new segment's start, through ReadModeDirective and the conditionals' Follow, with the symbols kept and every branch closed. The helper could instead scan that gap in full, but that costs as much as the conversion it skips. A directive found this way may sit in a comment, a string or skipped code. That is fine, because a wrong guess only stops the two from meeting and never changes the page. The search for a closer stops a fixed distance on, so unclosed openers stay cheap. This file's header has to say this, and a test should cover directives inside a string and inside a comment.